Forms and their controls are Qt widgets today, so every form and every test has to deal in QString, raw widget pointers and widgets created with `new`. Tests even reach into a form's client area to add bare Qt push buttons. I want a form to be an ordinary C++ object whose controls are plain members with names and design captions given as std::string, with Qt kept underneath. Keyboard handling also needs tightening. Enter should press the focused command button, or else the form's default button, but never a disabled one. Escape should press the cancel button. An unloaded form must not be destroyed while the handler that unloaded it is still running.

Right now `RecordingForm` builds its caption `Label` in the constructor with `new`, parents it to `client()`, and hands it `QStringLiteral` values. The tests treat the form as a widget: `isVisible()`, `hideForm()`, `unloadForm()`, `showForm()` and `close()` are called straight on it. The Enter test goes further. It creates two `QPushButton`s inside the form's client area, marks one default with `setDefault`, wires `clicked` through `QObject::connect`, and sends keys to the caption label and to the other button. So any form code, and any test of it, has to speak Qt. The project's own control classes never carry the default-button behaviour; raw Qt widgets do.

I want `Form` to stop being a widget in its public face. Controls become members built from the owning form, a name and a design caption, like `Label caption{*this, "lblCaption", "design"}`, and captions become std::string. The form offers its own plain operations: `visible()`, `show()`, `hide()` and `unload()`. For the few places where a test really needs the Qt window or widget, such as sending a key or closing the window as a user would, a separate header gives `windowOf` and `widgetOf`. That keeps Qt reachable only from tests and the toolkit layer. I considered keeping `Form` a QWidget and just adding string overloads. I also considered letting tests find controls by `findChild`, as the settings-menu test does with `lblFile` today. Both leave Qt types in form code and make member controls awkward, so I'm not taking either.

Once controls are members, the default and cancel buttons have to be the project's own `CommandButton`s, registered on the form. The keyboard behaviour then lives in the form, not in Qt's `setDefault`. The rules I want the test to pin down are these. Enter sent to the window presses the default button. Enter on a focused command button presses that button, not the default. Escape presses the cancel button even while focus sits on the OK button. After the default button is disabled and focus moves to a label, Enter presses nothing. That test doesn't need the registry at all, so it can be a plain test on a standalone `ButtonForm`.

Member controls raise a lifetime problem. If `unload()` deleted the form at once, a click handler that unloads its own form would be running inside a destroyed object. Unloading therefore has to drop the form from the registry immediately, so `loaded()` returns null and a fresh load gets design values back. The actual destruction waits until control returns to the event loop. The test should prove both halves: nothing is destroyed right after `unload()`, and it is destroyed once `Application::processEvents()` runs.

The existing behaviours must survive unchanged in meaning. Loading twice gives the same form and one load event. A reloaded form starts from its design caption. Hiding keeps the form loaded without ending the program. Closing the last window ends the program and runs unload events. An explicit `end()` runs no unload event. Closing now goes through `windowOf(...)->close()` so the real window-close path is still exercised.

Other tests have to follow the same shape. The main-form test reaches the window through `windowOf` and `clientOf` and compares geometry via `pixelRect` on a twips rectangle. The settings-menu test uses `MenuItem` members and `click()`, and the registry is now keyed by plain strings. The shared helpers in the fakes and the new Qt-access header probably need a look so that `clickFile` and similar helpers take the new control types.